Exporting frames from a cut object spends much of its time on the copy's own work. Every frame is gathered into a block before it is written, even when long stretches of frames already lie back to back in the source and are unchanged. I want those stretches to go out faster. The guarantees must not change. Every frame is copied exactly once and in order, across read-block edges and across gaps. A frame the source no longer fully holds is never written. A write failure still leaves the target ending on a whole frame, with the right count and status.

Today `FrameCopier::CopyFrameRange` walks the index and gathers every frame into `block_`, recording starts in `frameStarts_`. `WriteBlock(info)` then writes that block at once, so a failed write ends the target at a known frame boundary. The cost is that contiguous, unmodified frames are read and copied into the block one at a time before the block is written. Each frame's full header is also decoded just to learn its length, even though a file has only a handful of distinct header words.

I plan to read the source through a large window. Frames that sit back to back and keep their headers form a run, and a run is written straight from the window's memory. Frames after a gap, or with rewritten flags, still go through `block_`. `WriteBlock` needs a data pointer so that it can write either kind, with `frameStarts_` counting from the run's first byte. A short run should not bypass the file stream's 128 KiB buffer for no gain, so below that size it is copied into `block_` and joins what follows. A small hashed cache keyed by header word avoids decoding every header again. The header comment has to describe both paths.

The risky edges follow from this design. A run must be settled before the window moves, or it points at stale bytes. Ending a run at a block's edge or at a gap must not drop, repeat or reorder a frame. The index may promise more than the source holds now, so I take the source size once and copy a frame only when it lies wholly inside it. A write error partway through a direct run still has to leave the target ending on the last whole frame, with `framesCopied` matching.

The tests need enough frames to span several read blocks. With 3000 numbered frames and 333 junk bytes after frame 1499, a full export must equal the joined frames with status ok and 3000 copied. A middle range must match, and two exports split at 1258 must rejoin exactly. In a 2000-frame source truncated to 1500 frames plus 200 bytes, only frames 0 through 1499 may come out, with an unknown-error status and 1500 copied. A target that fills after 700 frames plus 100 bytes must hold exactly frames 0 through 699, reporting 700 copied and an error.